TextFormat.getTextExtent returns an object that inherits from Object.prototype, so it converts through toString. It also reports textFieldWidth as the given width plus 4 when a wrap width is passed. The result should be a bare object with no prototype. When a width is given, textFieldWidth should be exactly that width, with the text wrapping inside the gutters. Scripts that size fields from this result currently come out too wide.

Right now textExtent builds its result with in.newObject(), which probably gives the object Object.prototype. That means scripts see an inherited toString and __proto__. The object should have no prototype at all, so I'll pass nullptr to newObject. Without a toString it should then convert as "[type Object]". I still need to confirm that the string conversion falls back to that when no toString is found.

The width bug is in one expression. It adds the 4 pixels of gutter to whichever width applies, (wraps ? width : textWidth) + 4. When wrapping, the field's width is the given width, and the 2-pixel gutters sit inside it. So only the unwrapped case should add 4. The textFieldHeight stays textHeight + 4. A test should check these points: __proto__ is undefined and the object converts as "[type Object]"; unwrapped, textFieldWidth equals width + 4; wrapped at 60 pixels, textFieldWidth is 60, the text width is at most 56, and the height is greater than the single-line height.